The "Polozaj voza" window never settles: after a change, such as a new P1 position, it seems to keep asking to be painted again even while the train stands still. This wastes work for nothing. The window should paint once for each change and then stay idle.

Today the constructor of TPolozajVozaO creates a TPlatnoProzora bound to *Povrsina, and Nacrtaj ends with fPlatno->Prikazi(slikar). That canvas is tied to the live widget, so showing it probably schedules another update of Povrsina, and each paint then leads to the next one. I would rather not patch the window canvas to stop this, because other code may rely on it. Instead I draw onto a TPlatnoSlike, which paints into an image, and show it with slikar.drawImage(0, 0, fPlatno->Slika()). Showing an image cannot ask the widget for anything.

The image has to match the surface, and the surface's size is not settled in the constructor. So Nacrtaj creates the canvas when there is none yet, or when Povrsina->size() differs from a remembered fVelicinaPlatna. It uses W, H, FontProzoraDijagrama() and Povrsina->logicalDpiY(). This must happen before the branch on fZakljucano, because the unlocked path also calls PopuniPozadinu on fPlatno. The header needs the new forward declaration and a QSize member.

The test locks the input, opens the window and lets pending events run. Then it puts a paint-counting filter on Povrsina, calls PostaviP1(2.0) and spins the event loop five times. It expects exactly one paint.